The on-screen tests of the conversion window each repeat the same start-up steps before they can check anything. Each one starts the program, waits for the start window to become active, clicks its measurement guide button, fetches the guide window, and waits for that window to be active too. The repetition clutters every test and invites drift when the way the guide opens changes. I want one shared way in this fixture to reach a shown, active guide. A test should then simply fail when no such guide appears, and its body should keep only what it checks.

Today both TheAmountShowsWholeAsTheProgramWroteIt and TheAmountBoxesAreNamedByTheCaptionsBesideThem open with the same five steps. Each calls app.Start(), asserts that the Startfrm window becomes active, and calls runtime.userClick on SSCommand1[MeasurementGuideButton]. It then takes app.loadedWindow<conversions::Convform>(), asserts that it is not null, and after getting its QWidget asserts that that window becomes active. Nothing about the guide itself differs between the two tests. Only what comes after the guide is up differs. Alongside this, message-box answering in the test helpers is being gathered into one shared class, so this tidying fits the same direction.

I'll put a member on the fixture, next to shoot, that does those steps and returns the Convform pointer. A helper can't use ASSERT_TRUE and still hand back a pointer, because gtest's fatal assertions only return from a void function. So the helper turns each failure into a nullptr. That covers three cases: the start window never becomes active, no Convform gets loaded, or the guide never becomes active. The test keeps its single ASSERT_NE(w, nullptr), and windowOf is only reached on a real, active guide. I considered having the helper return void and take an out-parameter, or using ASSERT_NO_FATAL_FAILURE. Returning null keeps the call site to one line and one check.

One cost of this approach is that a failure no longer says which wait failed. All three cases show up as the same null assertion. The comment on the helper should say clearly that it returns the guide opened by its start window button, shown and active, and null otherwise, so a reader knows what a null means. The ternary has to check guide before calling windowOf(*guide), so a missing window isn't dereferenced. The later QWidget* window = windows.windowOf(*w) stays in each test because the tests use it to find children. The repeated qWaitForWindowActive on it goes away, since the helper already waited.

Nothing in the tests' behaviour should change. They still need the start window, the guide window and its controls, such as Text1, the Option3D1 entries, and the accessible names of the caption boxes. Running both tests as they are now is the check. I should also see whether other tests in this file start the guide the same way and could use the helper. ShowsAResultLineAndARangeTable probably reaches the guide differently, so I'll look before changing it.